On a long text, too long for an exact line count on demand, the view's line count stays an estimate based on the average character width. With lines of mixed wide and narrow letters that estimate is off, so the scroll bar's range is wrong and scrolling to the bottom does not land on the true last line. The count should become exact over time, without making the user wait and without keeping a layout for every line in memory. Painting a screen of CJK text is also slow, because every paint shapes the glyphs again.

Today the engine makes a segment's line count exact only when it lays that segment out to show it, inside layoutOf. Every other segment keeps the estimate from measured width per character. For a text past the exact-count limit, most segments are never shown, so the total and the scroll range stay wrong. There is also a memory issue. The cache is bounded only by kCacheCapacity entries, and I want layouts to keep their shaped glyphs through setCacheEnabled(true) so painting stops reshaping CJK text. That costs something like 25 bytes per unit. So the cache also needs a bound in units, kCacheUnits, with cachedUnits_ tracked per entry through a new units field. Eviction removes oldest entries while the count would overflow or the units would exceed the bound. It stops when the cache is empty, so one huge layout still gets cached.

For the count itself, I don't want to route idle measuring through layoutOf. That would fill the cache with layouts nobody looks at and push out the screen's. Instead I pull the bookkeeping (mark laidOut_, set the exact count, accumulate measured width and characters, track widestLine_) into noteLaidOut. Then measureUntil can build a segment's layout, record its count and throw it away. It walks in text order from measureCursor_, so it never rescans the measured prefix, and it does at least one segment even if the deadline has already passed, so progress is guaranteed. It returns whether any count changed so the widget can refresh the scroll bar. allMeasured reports completion.

Edge cases: ensureEstimates rebuilds the counts, so it must reset measureCursor_ to zero. A null document returns false. Pieces of long lines still go through buildLayout, so piece starts are found in order. The widget needs to know when its idle work is stale, so invalidate bumps generation_. Clearing layouts must also zero cachedUnits_. On the control side this is exposed as measureUntil, allMeasured and layoutGeneration. The widget runs an idle timer, and the thumb at the bottom of the bar should mean the end.

The test should use lines of mixed "W" and "il " runs of varied length, so the estimate differs from an independent QTextLayout count at the viewport width less both margins. It then calls measureUntil with an already-passed deadline until allMeasured is true, and checks three things: the count matches exactly, no layouts stay cached, and scrolling to the bottom puts the last page exactly at that count.